The list of output types the render tool accepts is repeated in several places that have to agree by hand. The extension checks in the sink chooser, the pixel format choice, the "unknown output type" error text, the command's --output help and the header comment each carry their own copy. Adding or changing an output means editing all of them, and they drift apart. I want one place that says which outputs exist, what pixels each one takes and how it is written. Everything else should read from it, so the help and error messages always match what the tool actually accepts.

Today the frame sink file decides everything from a private LowerExtension helper. FormatForPath returns RgbaHalf only when the extension is "exr". KnownOutputType accepts "-", "png", "exr" or whatever VideoContainerFor recognises, and otherwise builds a hand-written error listing NAME.png, NAME_%04d.png, NAME.exr, NAME_%04d.exr, mp4, mov, webm, gif and "-". OpenSink then re-derives the extension and dispatches to OpenRawSink, OpenPictureSink with a PictureKind, or OpenVideoSink with a VideoContainer. The CLI --output help spells the same list out again, and so does the OpenSink comment. That is five copies of one fact.

I'll put a table of output formats behind a lookup, FindOutputFormat, that takes the path. Each entry carries its kind (stream, picture, sequence, video), its pixel format and its extension. OutputNameList gives the accepted names for the error text and the option help, and OutputFormatsHelp gives a longer footer. The frame sink code then collapses to a lookup and a switch on kind. I'll drop PictureKind rather than map between it and the table: the picture sink only needs the pixel format, which already tells PNG from EXR. The video sink takes the format entry in place of a container plus a separately passed name, and its ffmpeg-missing message uses format.extension.

For edge cases, "-" must still resolve to the stream entry. The case-insensitive extension match that LowerExtension gave probably has to live in the lookup now. A dot that sits inside a directory name must not count as an extension. OpenSink can dereference the lookup only because KnownOutputType has already succeeded. The picture sink now treats a path as a sequence only when the entry's kind is Sequence and a number pattern is found. So the lookup must return a Sequence entry for names with %04d or ####, and a plain Picture entry otherwise.

Tests should pin down that FormatForPath gives RgbaHalf for .exr and Rgba8 for png, video and unknown names, and that an unknown name's error contains the generated list. They should also check that png and exr names with and without number patterns pick single-picture or sequence behaviour as before. The 30 fps default moves to a shared kDefaultFrameRate, and I need to confirm it still equals 30.